The dynamic DLL loader and the HID messaging code write progress text straight to stdout with raw C stdio calls. Console echo should go through one shared project facility, so that where and how these messages appear can be controlled in a single place and not scattered across files.

Right now the Dynamic_DLL_load constructor calls std::fputs on stdout twice. It announces the setupapi.dll load, then prints "Error" or "OK" depending on whether LoadLibraryA returned nullptr. The destructor prints a newline, flushes stdout, then prints "Dynamic DLL unload" before calling FreeLibrary on a non-null module. The HID message helper repeats the same newline, flush and text sequence before it writes to the diagnostic log. Because each place talks to stdout directly, echo behaviour cannot be redirected or changed centrally.

I am routing these calls through a console echo header that provides a text call and a flush call. The messages, their order and the explicit flush stay exactly as they are, so visible output should not change. The cstdio include can go from both files. The HID helper still writes to the diagnostic log. A test should check that the same strings come out in the same order, with the flush happening before "Dynamic DLL unload". Any other direct stdout users should probably be checked too.